The walk-mesh benchmarks time PolyCollide on the rebuilt 300-poly room, but nothing shows what a naive lookup would cost on the same room and points. I want a plain reference beside it that tests every enabled poly in order, so PolyCollide's speed can be judged against a baseline. The header comment should also describe the reference search accurately, since it tests every start link as well as every goal link.

Right now BM_WalkPolyCollide loads the room from RebuildRoom() and reports the poly count, and the file already pairs the mesh's planner with a plain search as a reference. Collision has no such pairing, so a PolyCollide number has nothing to compare against. I'll add a sibling benchmark that reuses the Loaded room. It cycles through five fixed points: {15,15}, {130,250}, {255,255}, {-5,40} and {200,21}. For each point it walks GetPolys() in order, skips polys that are not enabled, and runs PointInTriangleTest on the three vertices taken from GetVerts(). It stops at the first hit. Stopping early is what a naive caller would do. If it kept scanning, the plain version would look worse than it really is.

The point {-5,40} probably falls outside every poly. That case forces a full scan and keeps found at -1, which is the worst case I want measured. I should check that these points match the ones the PolyCollide benchmark uses, so the two numbers are comparable. The result goes through DoNotOptimize so the loop is not elided. I'll also report the same "polys" counter. The header comment changes too: it should say the plain search tests start links as well as goal links, and mention the new plain collide baseline.